Some multi-line expressions in the key-deletion handling code are wrapped in a way that disagrees with the project's formatter at its current column limit. Reflow them to match, so the formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

In codigoDeBorrado the boolean borra is split so that the std::any_of call over kBorradosDelEscritorio begins on its own line under the assignment. The formatter, with the project's current column limit, would rather keep std::any_of on the same line as the declaration and align the lambda and the trailing "|| esCtrlBackspace(...)" operand under it. Nothing about the logic is wrong. The layout just doesn't match what the tool produces, so every run of it would rewrite this block.

I'll keep to what the formatter outputs and not hand-tune the wrapping. Anything else would only be reverted on the next format pass. The same drift appears in borradosDePalabraOLinea, where the initializer for the Ctrl+Delete, Backspace, K and U combinations can pack two entries per line, so I'm reflowing that too. The operands, their order and the short-circuit all stay the same, so no new test is needed. The existing key-handling tests just have to stay green, and a formatter check over the tree should report nothing.